On high-density displays, a clip region that is an ellipse or a rounded rectangle is applied as whole logical pixels. At a device pixel ratio of 2, its curved edges come out as blocky 2×2 steps, while the numerals drawn inside the cell are already sharp at device resolution. Curved odometer cells, and any other curved clip, should instead be cut at the device's resolution, so they look like the same shape drawn at twice the size. Clips at ratio 1 must stay exactly as they are now.

Today `DrawingSurface::paint` sets the stored `QRegion` as the painter's clip. That region is computed in logical pixels, and the painter scales it by the ratio. Every logical pixel inside the clip therefore becomes a solid block of device pixels. The drawing-surface test `regionShapesFollowPixelCentres` pins this behaviour down: it compares each device pixel with `shapeCovers(shape, cell, x / scale, y / scale)`. The cause is that once the region is in logical pixels, the curve's finer detail is gone. Scaling that region cannot bring it back.

So the surface has to keep the shape itself, its edges and corner sizes, next to the region. It then re-cuts that shape at device scale whenever the ratio is not 1. Because the painter works in logical coordinates, a region cannot hold a half-pixel boundary. I will pass the device-cut rectangles in as a `QPainterPath`, each divided by the ratio, so their edges fall on device pixel boundaries. At ratio 1 the plain region clip stays, which keeps current output identical. `imageAt` saves and restores clip state, and it must now save and restore the stored shape too. Clearing the clip must also reset the shape.

In this test file, the expected image becomes the shape of the device-sized cell. That means `shapeCovers` gets an optional corner size, so the rounded rectangle's corner can be scaled with the cell (`CornerSize * scale`). The mirror-symmetry check over the device rectangle still applies. A test elsewhere should confirm that a curved cell face matches the device-resolution ellipse or rounded rectangle exactly. It should also check that at least some logical blocks are split. The whole-block comparison has to leave curved cells out.